Two problems in the main window. First, when several words of different lengths are sent in quick succession, a reply is unpacked with whatever word length is current when it arrives, not with the length of the word it answers. The received word and its shown length come out wrong. Each reply should be read at its own word's length, and behaviour should stay as it is when nothing is outstanding. Second, the device tree pane opens at a fixed width that can cut off device names. It should open wide enough to show them.

In OnSpiData the frame reads m_app->m_wordCode once and hands it to ReplyDecoder::decode for every incoming packet. If a 16-bit word is sent and then a 32-bit one, the second send has already set the word length to 32 before the first reply comes in. That reply is then unpacked as 32 bits. The right length belongs to the word, not to the moment the reply arrives. So the writer has to keep a queue of lengths still owed a reply, through OwedReplies(), and the frame consults it here.

I peek at the queue's next entry to pick the decode length and decode as usual. Only when the result is an SPI reply do I take an entry, using the length the dongle echoes in the first byte, which is what EchoedLength returns. Matching on the echoed length lets a lost reply's entry be skipped instead of shifting every later reply. If the entry taken differs from the one I peeked at, I decode again with it. Status packets and outputs-only replies must not touch the queue. With nothing owed, the current word code still serves. The queue has to be cleared when the dongle reconnects, because replies owed on the old connection never arrive.

A test should cover several cases: 16 then 32 with the length already at 32, each reply carrying its own length; an empty queue falling back to the word length; status packets leaving the queue's size alone; and a skipped entry.

For the tree, I replace the fixed 220 in resizeDocks with the width the file view computes to show every name whole. Plug-ins added later may still be cut off, so the tree shows a cut name in a tool tip.